Saving a settings file through a symbolic link (for example one pointing into a dotfiles folder or onto a shared disk) currently replaces the link with a plain file. The real file is left behind and never updated again. A save through a link the user owns should update the file it leads to and keep the link.

Today WriteFileAtomically writes a temporary file in the parent directory of the given path, syncs it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the target is silently left stale. So I want to resolve the link first and use the resolved path as the write target. That also puts the temporary file next to the real file, which matters because rename is only atomic within one file system, and the target may live on another disk.

I use lstat so I can tell a link apart from a regular file. I follow the link only when it belongs to geteuid(), since a link planted by another user should not steer where this process writes. A link owned by anyone else is replaced as before. For resolving I use weakly_canonical: it follows a chain of links and does not throw for a target that does not exist yet, but it leaves such a link unresolved. When lstat fails, for instance because nothing exists at the path, the path is used unchanged. The keep-the-existing-mode-and-owner logic probably now looks at the target file, which I still need to check. The header comment has to describe the new link behaviour. A test should save through a link into another directory, then check that the link is still a link and that the target holds the new bytes.